Reopening a bank folder trusts its contents too much. If info.txt or a slot's .wav is a named pipe or a device, reopening can hang. A huge info.txt is read in full only to take its first line. The bank name can come back with control characters, more than 8 characters, or garbled text from a UTF-16 or Latin-1 file. A slot holding two .wav files silently takes the alphabetically first, and an empty or unreadable .wav is accepted. Reopening should never hang. It should recover the name the field could actually have held, and report each doubtful slot or file instead of guessing.

Today `BankFolder::read` calls `info.loadFileAsString()` and keeps `lines[0]`. That reads the whole file, whatever its size or kind. A FIFO sitting where info.txt should be blocks that call until some writer turns up. Each slot is handled with `findChildFiles` (files only, links not followed), sorted by name. The first non-hidden .wav wins, and its contents are never checked. So a slot with two samples quietly picks one, and a zero-byte or unreadable file becomes a sample the user will only trip over later.

The core fix is to read at most a bounded prefix, and only from a regular file. On POSIX I `stat` the path and refuse anything that isn't `S_ISREG`. Following links is fine here, because a link to a real file is legitimate. I then open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again, so a file swapped for a pipe between the two calls still can't block the open or the read. I read with a loop that retries on `EINTR` and stops at EOF or at the cap. On Windows a pipe or device doesn't appear as a file in a folder, so `existsAsFile` plus a `FileInputStream` capped at the same size is enough. One helper serves both uses. info.txt gets 4096 bytes, far more than a name needs. A slot's sample gets a single byte, enough to tell "empty" from "unreadable" from "present" without decoding audio.

The name itself needs care. The export writes UTF-8 without a BOM and with "\r\n", but a hand-edited file might be UTF-16 with a BOM, UTF-8 with a BOM, or Latin-1 from an old Windows editor. For UTF-16 I let `String::createStringFromData` decode, then cut at the first \n or \r. Otherwise I skip a UTF-8 BOM and cut the raw bytes at the first line end before validating. The cap may have split a multibyte character further on, which would wrongly fail validation of the whole buffer. I also strip NULs, since they would end the string early. Invalid UTF-8 falls back to one character per byte. From that line I keep non-control characters, meaning below 0x20 or in 0x7f–0x9f, up to 8 of them, which is what the bank name field could have held.

For slots I switch to iterating files and directories, and I count every non-hidden .wav rather than stopping at the first. More than one is ambiguous, so the slot stays empty with "Slot N: holds K .wav files". A directory or pipe named *.wav now counts as a candidate and then fails the regular-file check, which is reported as "can't be read". An empty file gives "is empty". Because of this the alphabetical sort is no longer needed. All of it goes into `bank.problems`, and a failed info.txt read adds "info.txt can't be read" while the rest of the bank still loads. I need to make sure `problems` exists on `BankFolder` and that whatever shows the reopened bank surfaces it. That still needs a look.

I considered keeping `loadFileAsString` and adding a size check first. It would still block on a FIFO, so it doesn't solve that problem.

Tests should run the read on its own thread with a timeout, writing to any FIFOs to release a stuck reader so that a regression fails instead of hanging. They should pin down these cases: FIFOs as info.txt and as a .wav, a symlink to a real file accepted, a symlink to a FIFO refused, random and NUL-laden bytes, UTF-16 and Latin-1 names, truncation to 8 characters, the two-.wav slot message, and the existing export round trip still reading "Drums 1".